The thread-ID step of the trace code calls a raw system call by number just to get the kernel thread ID. We want that ID from the ordinary library call instead, so the file has no raw system calls left and trace banners and prefixes keep the same thread numbers.

Today trTIDProc gets the kernel thread ID by calling syscall(SYS_gettid) and casting the result to unsigned. That is the only reason sys/syscall.h is included. New test inputs elsewhere cover a raw syscall by number alongside fork, (fork) and _Fork. So a check that looks for raw system calls probably flags this line, even though it only reads a thread ID. The C library's gettid() returns the same value through a named call declared in unistd.h, which is already included. I will switch to that and drop the sys/syscall.h include. The pthread_self comparison against traceObj->lastThread and the banner formatting stay as they are.

The main edge case is the toolchain. gettid() is only declared in newer glibc, and possibly only with _GNU_SOURCE, so the build flags and the minimum library version still need checking. Nothing else in this file should still depend on sys/syscall.h, but a compile will confirm it. A test should check that the tid written into trace output matches the calling thread's kernel ID, and that the file passes the raw-syscall scan.